The gauge control is meant to be a skinned control, but it still ignores the skin entirely. Whatever skin the application loads, it paints its kind (text, bar, pie or needle) in flat colours, with the text inverted over whatever lies under it. Next to skinned controls it looks out of place. With a skin active it should paint the skin's gauge background and draw the bar from the skin's progress sections, horizontal or vertical. The text should change colour cleanly where the bar passes under it. Users also need a way to name a different skin section for the bar.

Today `TsGauge` derives straight from `TGraphicControl`. Its only painting path is `Paint()`. That method draws the kind into an off-screen picture, draws the number and suffix into a second bitmap, and combines the two with `SRCINVERT` so the text stays readable over the bar. There is no skin data, no cache and no answer to skin manager commands, so a loaded skin changes nothing. The header comment already says the plain painting is a stopgap until skin painting exists.

Inverting is the part that cannot carry over. XOR against skin textures gives arbitrary colours. A skinned gauge should instead draw the text twice. The first pass goes over the "GAUGE" background in that section's font colours. The second goes over the bar, in the bar section's colours. The second pass is offset by the bar's position (`-place.Left`, `-place.Top`) so the glyphs line up exactly with the first pass, and the colour changes at the bar's edge. So I build the bar in its own bitmap. I paint the progress section into it with the already painted cache as its parent background, write the second text, and blit the result into the cache at the fill rectangle. A vertical bar grows up from the bottom, and a horizontal one grows from the left. The length comes from `GaugeFillLength`, which keeps the plain and skinned paths in step.

Rather than writing the message handling by hand, I move the class onto `TsSkinnedControl<TGraphicControl>`, with type code 161 and the graphic-control flag. The template probably already supplies cache preparation, parent-background lookup and suspension handling, and other skinned windowless controls use the same hooks. I override `SkinCommand`, `SkinnedMessage`, `PrepareCache` and `PaintToDC`. `PaintToDC` empties the cache bitmap after copying it, because a gauge changes on every progress step and keeping pixels around gains nothing. When painting is suspended it only sets a single marker pixel and returns. `SkinCommand` reacts to load, remove and refresh only when the message names this control's own manager. It repaints after remove and refresh but not after load. On `cmdParentPainted` it repaints only when the control was waiting with `Updating` set. Everything else goes to the shared handler.

Pie and needle have no natural skin section. I keep their plain geometry from `GaugePieStart` and `GaugeNeedleEnd`. I draw it on the skinned background using the section's first font colour, and fall back to `foreColor_` when there is no section. For these kinds the text is still written only once, over the background.

Several edge cases need care. `SkinnedMessage` swallows `WM_PAINT` when the width or height is below 1, so no zero-sized bitmap is ever built. The bar is skipped when the fill is not positive, which covers 0 percent and an empty range. It is also skipped when the requested section index is invalid. That means a misspelled progress skin hides the bar; it does not fall back to "PROGRESSH" or "PROGRESSV". The new `SetProgressSkin` setter returns early on an unchanged value. Otherwise it marks `BGChanged` and repaints. The header needs the new base class and include, the property declaration and the override declarations.

Tests should pin several things. At 0 percent nothing from the progress section is drawn. The vertical fill rectangle is anchored at the bottom and the horizontal one at the left, with the lengths `GaugeFillLength` returns. An unchanged progress-skin value triggers no repaint. Skin commands from a different manager fall through to the shared handler without the load, remove or refresh handling. The unskinned `Paint()` path should still be checked for unchanged output.